An element's frozen status is checked twice in one tick: once when the tick is planned, to decide whether the element updates, and again when its work starts, to record the state. If the status changes between those two points, the recorded state disagrees with what the tick actually did. A tick should apply one frozen decision per element from planning through execution.

Right now `Host::tick` calls `frozen(e)` while it builds each `TickPlan::Item`. It uses the result to set `item.update` (first or not frozen) and to decide whether to collect axis steps. Later, the executor's `start` calls `h_.frozen(*item.element)` again and writes that into `item.state->frozen`. Between the two calls, earlier items' steps have run, and probably sender changes too. So an element can be planned as updating and then have its state marked frozen, or the reverse. The axes get cleared and steps run under a flag that contradicts them.

I'll evaluate frozen once at planning and carry it on the item as a `frozen` field beside `update` and `first`. `start` will copy that into the state instead of asking the host again. Re-checking in `start` and dropping the planned steps would bring back the same race in another form. It would also break the rule that an element failed from the start still gets its first update. While I'm changing construction, I'll emplace the item into `plan.items` and fill its fields in place, which is simpler than building a temporary and moving it. A test should make an element become frozen partway through a tick. It should check that the state's flag matches the planned update decision for that tick, and that the change takes effect on the next tick.